With explicit FTPS, directory listings fail against servers that require the data connection to resume the control connection's TLS session. The comment in PrepareTls promises session reuse through libcurl's session cache, but a listing runs on a handle of its own, so it never gets the control connection's session. Listings should work on such servers, just like other data transfers do.

PrepareTls configures easy_ for explicit TLS and relies on libcurl's session cache, which is on by default, to let data connections resume the control connection's TLS session. That cache is per easy handle unless a share object is attached. Find runs a listing on a separate handle, so that handle has its own empty cache. It presents a fresh TLS handshake on the data channel, and servers that demand session reuse reject it. The fix is a share handle owned by Connection. It is created in the constructor alongside multi_ and easy_ and set to share CURL_LOCK_DATA_SSL_SESSION. It is attached to easy_ with CURLOPT_SHARE in PrepareTls and freed in the destructor after the easy and multi handles are cleaned up, since a share cannot be cleaned up while handles still use it. I considered copying session data between handles by hand, but libcurl has no simple option for that. The share object is the supported route, and everything stays on one thread, so no lock callbacks are needed.

Open already reports kInternalError when multi_ or easy_ is null, and a failed curl_share_init should be treated the same way. The handle Find uses also has to have share_ set. That handle is probably set up in Find itself, so it still needs a look. A test should run a listing against a server that requires TLS session resumption on the data channel and check that the listing succeeds.